Applying a batch of recorded deliveries to the send log costs more than it should. Each flush reads the whole delivery journal back from disk, parses every line it just wrote, and then runs a separate delete and insert for each delivery. With hundreds of deliveries per batch, that per-statement overhead dominates. I want flushing, and the replay of leftover journals at startup, to be much cheaper. The outcome must stay identical: the same entries leave the pending table, they land in the send log in the same order, and the journal offset is still recorded so that nothing is applied twice after a crash.

Today RecordDelivery appends a line to this process's journal and bumps m_unappliedCount. When FlushDeliveries runs, it opens the journal file again by path and preads all m_journalBytes of it. It then hands the buffer to applyJournal. That function walks the complete lines, parses each one with ParseJournalLine, and executes m_deletePending and m_insert once per row inside one transaction. Last, it writes the offset it reached into journal_state. So every flush pays for a file reopen and a reparse of data the process already had in memory, and it pays for two statement executions per delivery. The statement count is the real cost: a statement costs far more than a row.

I will remove the reread first. RecordDelivery already has the pending id, the timestamp and the entry when it writes the line. I will capture the timestamp once, so the journal line and the in-memory copy agree, and append a Delivery to a list. That list replaces the counter, and its size drives the same thresholds as before. FlushDeliveries can then apply the list directly, and the applied offset is simply m_journalBytes. The comment already says this process's journal holds only unapplied lines, because it is emptied after every batch. Recovery still has to read other journals from disk. There I will parse the lines into the same list shape and pass along the offset just past the last complete line, which matches what applyJournal noted before. The shared core becomes applyDeliveries, taking rows, a journal name and an offset.

For the statement count, I will prepare a multi-row insert and an IN-list delete once in the constructor, sized to a fixed chunk of 64 rows, and free them in the destructor. I could build a statement sized to each batch, but that would mean preparing a fresh query for every flush with a varying number of placeholders. Keeping one prepared chunk query plus the existing single-row queries avoids that. Full chunks go through the chunk queries, and the remainder, fewer than 64 rows, falls back to the single-row ones. The multi-row insert hard-codes 1 in the third column, like the old single-row binding. The single-row path still binds index 2 to 1. Order within the VALUES list is preserved, so send log order matches delivery order. The delete order does not matter.

There is one edge in the write failure path. If a partial write cannot be truncated away, the journal descriptor is closed and those lines are left for the next opening of the store. The in-memory rows must be cleared at that point too. Otherwise a later flush against a reopened journal would apply rows whose lines sit in a different file, and they would be applied a second time on recovery. Any failure inside a chunk rolls back the whole transaction, so either the batch and its offset note land together or neither does.

The header needs the Delivery struct, the new member list, the two query pointers and the renamed method declarations.

The test should deliver a batch big enough to cross several full chunks and leave a remainder. Two hundred rows gives three chunks plus singles. Leaving every third entry pending checks that the IN-list deletes hit exactly the right ids. Entries containing quotes confirm that everything goes through binding. After one explicit flush, the test should check that the pending list equals the kept entries, that the send log has exactly 200 rows with the first and last in delivery order, and that HasBeenSent answers correctly for a delivered entry and a kept one.